The navigation filter's verdict is a bare enum, so it cannot say which command an address names, whether that command replaces the navigation or runs alongside it, why a command was refused, or what kind of error page to show. Handlers downstream have to work these out again on their own. The verdict should carry those details itself, so that the filter and the command table agree on one answer. The fuzz harness for the filter has to keep checking the same invariants against the richer verdict. It also has to confirm that any command named in a verdict matches what the command table finds for the address.

Today FilterNavigation returns one of ShowErrorPage, OpenOutside, Cancel, Untrusted or Candidate. The fuzz harness compares the verdict against those enum values. It checks that error addresses match "res://". It checks that Untrusted is given only to commands that are not allowed, and that Candidate never lets through an untrusted command. It checks that https addresses off the trusted origins are not passed on, and that https addresses on a trusted origin are not cancelled unless they contain "/me". The enum is being replaced by a variant of per-verdict structs: Allow, Cancel, OpenOutside, Refused with a reason, Command with an optional command and an AfterCommand, and ErrorPage with a size. The harness has to move to that shape.

The old Candidate case now splits in two. Command covers a "$" address, or an "app:" address the table knows. Allow covers everything else. For the invariants that talked about Candidate I group both under a "passed" flag, so the checks keep their meaning and don't grow fragile. Untrusted maps to Refused and ShowErrorPage maps to ErrorPage, matched with holds_alternative. The filter now consults rules.findCommand. So the harness has to set it to FindPageCommand before calling, or every "app:" address without a "$" would come back as Allow and the GoOn path would go untested. An unset finder gives nullopt inside ClassifyCommand, so nothing crashes, but the coverage would be lost.

I also add a check that a Command verdict's command equals FindPageCommand(address). That ties the filter's classification to the table. A "$" address with no word from the table should still give a Command whose command is nullopt, and FindPageCommand should return nullopt for it too, so that comparison holds. The remaining checks on empty trusted origins and on source strings without a colon stay as they are. The handler side in the event sink, such as TraceRefusal and the error-page kind, probably needs matching changes that I still have to look over.